When the target stream accepts fewer bytes than asked during a stored write, the writer throws an error, and that is all anyone checks. What happens next is unpinned. The wanted outcome is that only the failed entry is lost: earlier entries stay intact, the writer keeps accepting new entries, and the finished container is complete and readable, so one bad write does not spoil the whole archive.

StoredShortWriteIsAnError wraps a TMemoryStream whose Write passes on n - 1 bytes when stingy is set and n > 1. It then begins stream "a", turns stingy on and expects EWriteError from a 10-byte write. It says nothing about the writer's state after the throw or about the bytes left in the target. A caller that catches the error and carries on could get a container with a dangling entry, or none at all, and no test would notice.

I want the test to state the recovery contract. It should write a good entry "kept" first, then cause the short write. After the throw, Entries().Count() should be 1, so the broken entry has been dropped. Then it begins "next" and writes to it normally. The writer goes in its own scope so that its destructor closes the container before I parse t.Data() with ParseRaw. Since the target took 9 of the 10 bytes, those bytes stay as dead space. "next" should therefore start exactly at the end of "kept" plus 9, rather than the writer trying to seek back or truncate, which a plain target may not support. The container must be marked complete and hold exactly two entries, "kept" and "next", and RawEntryData should return "abc" and "defg". If the writer does not yet drop the entry and continue, it has to change along with the test.